When this test suite runs, the code under test writes its change lines to the Logger, and the console log targets print them. The noise buries the gtest output. The test run should stay quiet on stdout, stderr and the debugger console, without changing how production logging behaves.

The code under test reports its changes through the Logger. By default, the Vemi logging interface probably has standard output, standard error and the debugger console registered as targets, so every test prints those lines. I don't want to touch the production code or make it take a logger parameter just to silence the tests. It is simpler to detach the console targets once, before any test runs, through a gtest global Environment whose SetUp fetches each of the three targets from GetLoggingInterface and calls Unregister on it.

Any of the targets might not exist on some platform or build, so I check each pointer for null before unregistering. The environment is registered through a file-scope constant initialized with AddGlobalTestEnvironment. Nothing ever reads that constant, so I mark it [[maybe_unused]] to keep warnings quiet. Nothing here needs a new assertion; the check is that the run still passes and the console stays clean.